The reserve call and the `result.ok` expression in `InflateRawDetailed` don't match the formatter style used elsewhere, so running the formatter produces noisy diffs. Reflow these two statements to the project's formatting so future changes stay clean. Behaviour must not change.

When appending the produced bytes to `out` would exceed `out.capacity()`, the buffer grows with `out.reserve`. The size is the current capacity plus the larger of `compressed.size()` and half the capacity, plus `produced`, clamped to `outputLimit`. The nested `std::min` call opens on one line and puts its arguments on following lines. That isn't how the formatter wraps a call, which is to keep the first argument beside the open paren and align the rest under it. The `result.ok` assignment has the same problem: its continuation line holding the `Z_BUF_ERROR` clause sits at an arbitrary indent instead of lining up inside the open parenthesis.

I'm only re-indenting these two statements. Operands, nesting and parentheses all stay identical, so the reserve size, the cap at `outputLimit` and the ok/complete logic are untouched. Existing decompression tests should pass unchanged. No new test is needed, though a formatter check on the file should come back clean afterward.